Two sample helpers mishandle bad numbers. Clamping a NaN to 16 bits currently gives the most negative value, which is a loud click, when it should give silence. Normalising with a NaN, infinite or negative level corrupts the samples when it should leave the sound untouched.

Clamp16 tests with !(value > kMinValue) so that NaN is caught by the first branch, but that branch returns kMinValue. A NaN sample therefore turns into full negative scale. I want NaN to map to 0 instead. So I check std::isnan first and return 0, then clamp with a plain value < kMinValue. The later kMaxValue test stays as it is. A value exactly equal to kMinValue now falls through to the normal path rather than the early return, which should give the same result.

Normalise already bails out on non-16-bit sounds and on null data. I am adding a guard on level as well: a non-finite or negative level returns early and leaves the buffer unchanged. I am not clamping such a level, because any clamp would be a guess at what the caller meant. Level 0 is still allowed. The math.h/cmath include probably needs a look. Tests should pin down that Clamp16(NaN) is 0, that the bounds still clamp, and that Normalise with NaN, infinity or -1 leaves every value as it was.